Saving and reopening a project does not always return what was saved. If a list or statistics block contains a line that reads like that block's end marker, the reload stops there and drops the rest of the block. The file is also judged as a whole: one stretch of Windows bytes causes every field to be read as Windows-1252, which garbles UTF-8 text elsewhere. The picture name is converted too, so it may no longer match the file on disk. Each part should keep its own encoding, the picture name should keep its bytes, and an editor's byte order mark should be ignored.

Today the writer puts each block's text, unchanged, between its start and end lines. `ReadBlock` stops at the first line that equals the end line exactly. A list whose text holds a line such as `txtErg Ende:\\` therefore ends early when it is read back, and whatever follows is lost or misread as the next block. `ReadProjectFile` receives text that was probably already converted from the whole file's bytes. With that one decision for the whole file, a picture name in file-system bytes that are not UTF-8 turns the UTF-8 list into Windows-1252, and the picture name is converted as well, so it stops naming its file.

For the end-line problem, the writer adds one blank to any block line that is the end line followed by nothing but blanks. The reader compares against the end line first and, if the line does not match exactly, removes one trailing blank from such a line. A line that already carries blanks gets one more, so the escape can be undone at any depth. I prefer this to prefixing or quoting lines because the text keeps its shape and only the rare colliding line changes. Both sides share one predicate, `IsEndLineOrEscaped`, so they cannot drift apart. The writer takes the line-by-line path only when the end line occurs somewhere in the text, which keeps the usual case a plain append. Lines have to be cut the way the reader cuts them: up to LF, with a CR before the LF belonging to the line ending. A line ending in CR LF is written back with CR LF and a bare LF stays a bare LF. A last line without LF is written without a line ending.

For encoding, `ReadProjectFile` takes the raw bytes, removes a leading byte order mark and converts piece by piece with `AppendFileText`. Every field value and every block line gets its own UTF-8 check. The only exception is the picture tag: its value is decoded from the bytes as they stand. Deciding whether those bytes name a file or are Windows text needs the folder, so that decision moves to the loading code. Comparing against the tag requires a named constant, `kPictureTag`, which `ForEachField` uses too. The `kMaxFieldLength` check still applies to the raw line before conversion.

Converting per line means the collected block can grow, because each byte at or above 0x80 read as Windows-1252 can become up to three bytes. The reserve would be too small and the string would reallocate while a large list is read. I replace `RemainingSize` with a count that adds two bytes for every high byte, so the string is not moved while it grows.

Other parts need to follow. The text-encoding header's old whole-file `TextFromFileBytes` is replaced by `AppendFileText` and `WithoutByteOrderMark`. The project loading code passes the file's bytes straight through. It also has to resolve the picture name against the folder, checking the bytes as they stand before falling back to the Windows reading. The file reading probably no longer converts to text on its own, and that still needs a look.

Tests should pin down several things. A block line equal to the end line, and one equal to the end line plus blanks, must survive a save and reload exactly, with the following block still read. CR LF and bare LF endings must come back as they were. A file with a UTF-8 list and a non-UTF-8 picture name must keep the list intact and leave the name's bytes alone. A Windows-1252 field must decode. A leading byte order mark must not spoil the first field. Empty lines inside a block are still left out.